Stretching a picture that is not already 32-bit (mono, indexed or 24-bit bitmaps) should not need a full 32-bit copy of the whole picture every time it is drawn or resized. The pixels drawn must stay exactly those the 32-bit form would give.

As I understand it, StretchNearest probably turns any picture into a 32-bit image before picking rows and columns. For a large bitmap whose visible part is small, that copy costs far more than the stretch itself. So I am teaching the sampler to read Mono, MonoLSB, Indexed8, RGB888 and BGR888 bytes as they are. RGB32 and ARGB32 already sample directly. A declared SamplesDirectly(format) lets the cache ask which formats qualify. Other formats, such as RGB16 or premultiplied ARGB, still need converting, and the cache keeps that 32-bit form in a new converted_ member so that resizing does not convert again.

The subtle case is indexed colour. I build each palette by running Qt's own conversion over every index, including indices past a short colour table, and then force the result opaque. The tests compare nine pictures in seven formats, including a bare mono picture and a short table, against the 32-bit form, both through StretchNearest and through the cache across two widths.